The timeline player has no hooks for ActionScript. A timeline instance does not know which timeline holds it or at what depth. Nothing outside it can learn when an instance is made, destroyed, or enters a frame. Scripts cannot add, replace or remove sprites on a timeline. Because of this, frame scripts, clip events (load, enterFrame, unload), and calls such as createEmptyMovieClip, attachMovie, duplicateMovieClip and removeMovieClip cannot be supported.

The wanted result is timeline instances that a script host can drive. They should raise events in Flash's order. Objects placed by scripts should survive when the playhead jumps back.

Today cTimelineInstance takes only the timeline, the play context and a nesting count. The constructor applies frame 0 and then calls EnterFrame. GotoFrame moving forward applies every frame up to and including the target and then calls EnterFrame. Moving backward, it moves objects_ aside and rebuilds from frame 0. EnterFrame does nothing but sounds. There are no parent links and no event callbacks. The only public way to see objects_ is a const map, so a script host has nothing to attach to.

I am giving the constructor an optional parent and depth, defaulting to null and 0 for the root. Holder() looks up the parent's objects_ at that depth and checks that the entry's timeline is really this instance, because the slot may have been replaced in the meantime. That gives the clip layer what it needs for names, properties and clip actions. I am renaming EnterFrame to PlayFrameSounds, since that is all it does. A new Enter(frame, reusable) raises FrameEntered before applying the target frame. That way, sprites from frames passed over already exist when the target frame's scripts run, and sprites the target frame places are created afterwards. So GotoFrame applies frames up to but not including the target, then calls Enter. The constructor reports Created before it applies frame 0. The destructor clears objects_ before it reports Destroyed, so unload runs from the innermost sprite out. Step advances this timeline alone, so the host can order enterFrame across the tree itself.

Script-placed objects are marked with a placed frame of -1, which no frame command ever produces. On a backward jump, KeepScriptObjects moves them from previous into the rebuilt list before the target frame is entered. PlaceFromScript replaces whatever is at a depth, and returns null when the sprite bounds refuse the placement. RemoveAt removes an object. SetCharacter now also takes the depth, probably so that a child sprite learns where it lives. MarkChanged lets scripts flag a redraw after moving or hiding something. A non-const Objects() and Definition() expose what the host needs.

Edge cases:
- A depth taken over by a script must not be picked up again by a frame command's reuse logic.
- Holder() must return null once the slot holds something else.
- The events pointer may be null, in which case playback must behave exactly as before.

Tests should pin down:
- the order of FrameEntered against child creation on forward jumps;
- script objects surviving a backward goto;
- unload running innermost first;
- sounds still starting only on the entered frame.